Today SQLite and PostgreSQL each keep their own list of schema migrations, and the two can drift apart. Only table, column and index names are compared, not column types, nullability or defaults. We want one list of migrations that both engines run, so they cannot end at different schemas.

The SQLite header today describes "the SQLite schema as numbered migrations", a list of its own that is kept apart from PostgreSQL's even though the versions match. The parity test only compares "table.column" and "table.index" names. That lets two hand-kept lists disagree on a column's type, NOT NULL or default without the test noticing. The fix I want is one list of migrations that each engine renders into its own SQL. That keeps sqlite_migrations() and postgres_migrations() as the per-engine output, and each engine also gets a dialect (sqlite_schema_dialect(), postgres_schema_dialect()) that says how it spells the pieces. The header only forward-declares SchemaDialect, so it stays light.

I still need to check how migrations.hpp uses the dialect. The test will compare type, nullability and default in SQLite's spelling. It maps bigint, integer and boolean to INTEGER, maps true/false to 1/0, and strips the ::text cast. A key's column counts as NOT NULL, because SQLite's table_info does not report it that way.